The Clientes com Amostras report needs to work when the chosen client's name contains an apostrophe, such as "O'Brien Química". Such a client should get a normal preview listing its own rows, just as other clients do. Today this case has no test coverage.

The report test in ClientesComAmostrasTest already picks a client and a representative through lkCliente and lkRepresentante, prints with btnConfirmar and reads the QRBandDetalhe texts. No client name in it has a quote, though. My guess is that the client filter puts the name straight into the query text. If so, an apostrophe would break the statement or cut the filter short. I still need to look at how the form builds its query and make sure the name is passed as a bound value. Escaping quotes by hand would only fix this one character.

The test should choose "O'Brien Química" with "<TODOS>" as representative. It should check that a preview opens and that qrdCliente lists only that client. The test data needs this client with a sample in the period in force at that point, which I still need to check. Because preview counts every window opened so far, the later May check rises from 3 to 4.